The collector's mark stack is allocated with raw C realloc. On failure it prints its own message and exits with code 94, unlike the runtime's other allocations. Its memory should be accounted for, and fail the same way, as the rest of the runtime's heap-side memory, so that usage and cleanup stay consistent across the memory subsystem.

Right now push() grows the mark stack with std::realloc, starting at 4096 entries and doubling after that. On a null return it writes "Runtime Error 94" to stderr and calls std::_Exit(94). Nearby code is moving to the sysrt allocator from runtime/tracked_alloc.h. The series buffers in take_fixed and sweep_fixed use it now, and so does the resources slot table, which used to fire internal_no_memory on its own. The mark stack is the odd one out, with its own out-of-memory handling that the others no longer have. The simplest fix is to call sysrt::realloc directly and drop the null check and the private exit path. That assumes sysrt::realloc reports failure itself, probably the same way as the other call sites, which still needs confirming. Once the fputs/_Exit branch is gone, nothing in this file uses cstdio or cstdlib, so those includes can go.

The stack's capacity is still kept between collections. A test should force mark-stack growth past 4096 with deeply nested data and check that marking finishes correctly. I also need to check whether anything should later hand this buffer back through sysrt::free, for example a teardown path.